Measurements started from the measurement dialog should be processed the way the settings ask: impedance calibrations, microphone compensation, smoothing and the adaptive impulse filter, as the command-line measure verb now does. Today the dialog has no way to get these from its host.

The dialog gets its collaborators through YMeasurementServices: the levels, a `settings` function that gives the snapshot a run takes, and an optional `calibrationExists` check. YStdAnalyzer no longer takes a bare calibration directory and a `compensate` callback. It now takes an AnalyzerProcessing value, which holds the calibration folder, a microphone response snapshot, the smoothing fraction and method, and the impulse-filter method. The dialog needs a way to get that value. Reading the store or loading microphone files inside the dialog would tie it to platform paths. So I am adding a `processing` function to the services, next to `settings`, and it takes the run's MeasConfig. Which microphone file applies, and whether one is loaded at all, depends on that snapshot. Passing it in keeps the processing consistent with the run.

When the function is null, the analyzer gets a default AnalyzerProcessing. That means no calibration directory and no microphone, but the default smoothing fraction and method still apply if the flags ask for smoothing. The header needs YStdAnalyzer.h for the type. Two other places still need work. The dialog's source should call `processing` with the same snapshot it passes to the run when it builds YStdAnalyzer. The host wiring should fill the value, probably from AnalyzerProcessingFromStore plus the calibration folder and the microphone snapshot.

A test should check three things. A supplied microphone changes the delivered magnitude when the settings enable compensation. A null `processing` still produces results. The function is called with the run's own snapshot.